Today a device offers every known FourCC surface unless all of them are switched off. So a display only ever ends up on one YUV layout, and the other YUV back-surface paths (I420, UYVY, YUY2, YUYV) cannot be exercised on a test machine. We need a way to limit which FourCC formats a device offers, so that each path can be reached and checked for correct colours.

At present the device class keeps only m_noFourCC, which DirectDrawCreateEx fills from QUORIX_DDRAW_NO_FOURCC. CreateSurface refuses a FourCC surface only when that flag is on or the code is unknown. That gives two reachable states: the preferred YUV layout (video format 1 in the tests) or RGB (6). I am adding a second variable, QUORIX_DDRAW_FOURCCS, which takes a comma-separated list, and storing the parsed codes in a vector member. An empty vector means every known code, so current behaviour stays the same when the variable is unset. A list filters surface creation and lets the display fall back to whichever layout is left. Several boolean flags, one per code, would clutter both the environment and the test parameters.

Parsing reads four characters at a time and skips a single comma. A malformed tail of fewer than four characters is dropped. CreateSurface has to check the list alongside the existing conditions. Running real packed layouts also exposes a pitch mismatch: the pixel library counts strides in pixels for YUYV/UYVY, while the surface pitch is in bytes, so DrawFrame has to halve the pitch for those targets. The tests should pin down two things for each layout: the reported screen video format (1 through 5 in the new cases, YUY2 listed with UYVY expected to give 4) and that two coloured halves come out close to the expected converted colours.